The pressure header at the top of each panel gives screen-reader users nothing useful: they cannot learn the current memory-pressure level from it. A level change while the panel is open also passes unnoticed. The header should read as the level's sentence, with the level as a value and its word as the value text. A change of level should be spoken only while the panel is visible.

Today PressureHeaderView is a plain QWidget made of a dot, a title TextView, a level word and a sparkline. Assistive technology gets no single description of it. The toolkit is gaining a Describable mixin, and other widgets such as TextView, UsageBar and PanelTag are adopting it, so I give the header the same mixin. Its role becomes Indicator, its text is the level's sentence, its value is the level as a number with a maximum of 2, and its value text is the level's word. That reuses the text and word helpers the header already draws with. I could leave the child TextViews to speak for themselves, but then a listener would hear the title and the word as two separate fragments, with no value.

For announcements, the header owns an Announcer. In setPressure I compare the incoming level with the stored one before overwriting it. Only a real change fires describedNameChanged and describedValueChanged. The announcement also needs the window to be visible, so a closed panel stays silent and repeated snapshots at the same level say nothing. A test should check the value and text for each level, and that an announcement happens only on a change and only while the window is shown.